Readers that only need to walk the sections of an INI file's bytes once, section by section, have to build a whole document for it. The static helpers over unkept bytes stop at flat entries and headers. We want a section-wise walk of raw bytes without a document or an index.

Today IniDocument has static passes over bytes that are not kept. forEachEntryOf reports every entry together with its section and can stop early. forEachHeaderOf reports headers only. The callback shape of forEachSection, a section callback followed by entry callbacks, is only available on a built document. A caller that wants that shape over a one-off buffer pays for a document and an index it throws away.

I'll add forEachSectionOf. It reuses the same splitLines pass, starting at contentStart(bytes). For a Header line it calls onSection with the header's name. For an Entry line it calls onEntry with key and value. A flag makes entries before the first header get dropped, which I expect matches forEachSection on a document, though that needs checking. The walk never stops early; the line callback always returns true. The header needs a declaration next to forEachEntryOf. Tests should pin down that the output matches a document's forEachSection for the same bytes: entries before any header are skipped, empty sections are reported, and names come out trimmed the same way.